The video warp check only exercises moderate and large frame sizes (37×23, 640×360, 1001×67). Tiny and odd-shaped frames, like a single pixel, two-pixel widths or very short images, go untested. I want them covered so edge-handling regressions in the warp show up in the digest.

VideoWarp seeds an mt19937 with 9, loops over a fixed set of width/height pairs, fills a w*h*3 byte buffer with random values, and warps it at turn values 0.012, -0.05 and 0.11, folding results into a Digest. Every current pair is at least 23 in each dimension. That means boundary paths never run: 1×1 frames, heights of 2–5 rows, and widths that are not multiples of a vector width (17, 33 look chosen to straddle 16/32 lanes). Any clamping or tail-loop bug in the warp there goes unnoticed.

The simplest fix is to extend the initializer list with 1×1, 2×3, 17×2 and 33×5 rather than writing a separate test, so the same turns and digest apply. Putting them first changes the RNG stream consumed by later sizes, so the expected digest value elsewhere probably needs updating. Tiny sizes must not index out of bounds; the test should pin that the combined digest is stable.